The app offers no way to see past test results or earned certificates. Users should be able to list their results, open a single result's detail, file an objection, request an AI analysis, list their certificates, and download a certificate's PDF.

ApiRepository implements VelmoraRepository, but today it stops at the test-session calls: sessionQuestions, answerQuestion and finishSession. The new results and certificates screens, and the PDF download button, all reach the backend through the repository they get from RepositoryScope. So the base interface needs six new pure virtuals, and ApiRepository has to override each one with the same signature. Otherwise it becomes abstract and no longer compiles. The six are results, result, submitObjection, aiAnalyze, certificates and certificatePdf. I am grouping them under a "Results and certificates" comment, which matches the base class.

Each body probably fits one of the existing protected answer-taking helpers, so nothing new is needed there. certificatePdf returns raw bytes, and per the interface comment an answer without a body gives an empty vector. The download button depends on that, showing a "not available yet" message for an empty result. Tests should cover parsing for each model, an objection's text in the request, and a bodiless PDF answer producing empty bytes rather than an error. Any other repository implementations, such as fakes, also need these overrides. I still need to check which ones exist.